The consist reader always rejects a file whose first line fails the Unicode check, and it starts the header at line 2. The light editor program has to read any consist file as it comes. So the reader needs a way to skip the first-line test and look for the header from line 1. The full program's behaviour must stay unchanged.

Right now `read` sets up an `MstsLineReader` with the consist rule. If `firstLinePasses()` fails, it returns `ReadStatus::NotUnicode`. Otherwise the header loop counts lines from 2 to 10 and may end early at the Durability line. The light program reads files that may not carry that first line, so every such file comes back as NotUnicode. Even if I only dropped the check, the real first line would be consumed or misnumbered.

I'll add a `bool unicodeFirstLineTest` parameter, defaulting to true in the declaration, so existing callers keep the current behaviour. When it is false, the check is skipped and the loop starts at line 1. The upper bound stays at 10 in both modes, so the light mode sees one more header line. Adding a parameter is simpler than a second reader function and keeps one parsing path.

Tests should check three things:
- With the flag on, a bad first line still gives NotUnicode.
- With the flag off, the same file parses, and a Durability line on line 1 is found.
- A header that runs past line 10 behaves the same in both modes.

The light program's caller still needs to pass false.